The test rig that starts the program in temporary folders cannot model an installed tree. It always puts the executable at the root of its program folder, and it only redirects the user's data folder, so the program's settings can still reach the real configuration folder. We need tests that run the program as if it were installed under something like "usr/bin". Those tests must be able to share or choose one user home across runs, and they must isolate both the config and data base folders, so no test ever touches the real home.

Today ProgramRig keeps one temporary folder for the program. It passes that folder's path to the prepare callback and, with a trailing slash, as MainWindowOptions::programFolder. It also makes a separate temporary folder and exports it as XDG_DATA_HOME, saving the old value in a QByteArray and restoring it in the destructor. XDG_CONFIG_HOME is left as it is. So whatever the program writes to the user's config goes to the real location. The code that chooses storage decides per-user versus own-folder from the executable's folder (a bin folder with a desktop entry nearby), so the rig also can't reproduce the installed case while the executable sits at the temp root.

I'll add two optional constructor arguments. The first is a subfolder below the program temp dir, so the rig's program folder can become something like "usr/bin". I create it with mkpath before prepare runs, and prepare receives that path. The second is a user home. It defaults to the rig's own temporary folder, and a caller can pass its own so two rigs can share it, for example to check that settings persist across starts. Under the home, "config" and "share" become XDG_CONFIG_HOME and XDG_DATA_HOME. Since there are now two variables, I keep a vector of name and old value and restore in a loop rather than duplicating the branch. A variable whose saved value is empty is unset again. That matches the old behaviour, and it also treats a variable that was set to empty as unset. programFolder() and dataFolder() then derive from the stored folder, not the temp root.

Member order matters: programFolder_ and userHome_ are built from programDir_ and ownUserHome_, so they must be declared after them in the header. The tests should pin down a few things. An installed layout must send settings and data under the rig's home. A layout without a bin folder keeps its own folder. Both variables must be restored after the rig is destroyed.